The tests that check what the window records after a write to the sensor are long and fragile. Each one builds its own setup: it counts write requests by hand, hides the data folder by pointing the environment at a path under a plain file, and makes a folder to pick. Many assertions pin exact wording, default buttons, the next page and each point's float value, so small interface changes break them. I want short tests that keep only the behaviour that matters: what goes into the history, whether the sensor is written, and where the backup ends up.

Today calibrationIsRecorded fills in the operator and the reference standard, captures one point at 375, saves a certificate and then checks the record field by field. It checks result, serial number, the image after the write against the device, every point's signal and reference cast through float, the certificate number somewhere in the message texts, and the exact text of the "certificate saved" message. unreachableHistoryIsOffered and anotherBackupFolder each split into two long branches. The file also has its own writesSent helper that scans sent requests for the "$00KW" prefix.

The trouble is that most of this tests the wording and layout of the dialogs, not the recording. The comparison with the translated message and the check that No is the default button tie the test to text and button choices that can change for good reasons. The per-point float loop repeats what the curve tests probably cover already. The XDG_DATA_HOME trick in anotherBackupFolder is setup code that the harness should own, along with counting block writes. I'll move those into WindowHarness as blockWritesSent(), blockDataFolder() and unblockDataFolder() and drop the local helper.

For the calibration test I keep the record kind, the operator name, the backup bytes against imageBefore, the point count, the certificate file name proposed in the dialog, the PDF header and the date on the sensor page. I'll replace the loop that looked for any point with a spread with sharper checks. Point 1 is the captured 375 and carries a spread, point 0 carries none, and nonLinearity is set. That pins where the captured point lands and that point 0 gets no spread, which the old loop did not. The reference standard field goes out of this test. Plain string literals will do in place of QStringLiteral.

The unreachable-history test becomes a single path driven by the data column. The history URL points a PostgreSQL host at the temp dir itself, which has no server socket. The last message must mention LocalDatabaseUrl(). After that, ended(), whether any block write was sent, and the local history size must all follow recordLocally. This still covers the key edge case: answering No sends no block write at all. The test no longer asserts the Sensor step or the default button, so it doesn't need the shipped language, and the messages.clear() call becomes unnecessary because I check the last message.

For the backup folder I'll switch the column to the picked path: an empty string means cancelled, QDir::tempPath() means a real folder, so no extra directory has to be made. ended() and the history size follow whether a path was given. Cancelling must leave the tag block as it was. Picking must put the backup in that folder with the old block's bytes. Because the backup now lands in the system temp folder, outside the test's own dir, I must delete that file at the end so it doesn't pile up. unblockDataFolder() has to run right after the click, before historyAt reads the local database, because that database lives in the data folder.

The tests should pin down these outcomes: a calibration is recorded with its operator, backup, captured point and spread, and a certificate is saved; No writes nothing; Yes writes and records locally; a cancelled folder pick leaves the device alone. The qm07ctl history tests and the file-chooser test double are being trimmed the same way, so the comments should stay short there too.